When two copies of the program edit the same flight in one Voli.cds, the screen that posts last quietly wins. The pilot is never told that the other copy changed or deleted that flight since the edit began. Today an edit to a flight deleted elsewhere is simply stored.

The pilot should be asked what to do. For a changed flight: keep the other version or overwrite it. For a deleted flight: drop the edit or store it as a new flight. A third answer puts the decision off. A pending edit must not be lost silently when the program closes. When the pilot comes back to the window, the flights screen should show what the other copy changed.

Right now the flights screen posts through Table().Post() inside Act. The model already reports a refused cell edit with EditRefused, and I can hand that back to the screen on a queued connection, so the question comes up only after the cell editor is closed. The screen needs a way to ask the pilot, and tests must not block on a dialog. So I am adding a resolveConflict function member, shaped like confirmDelete and chooseExportFile. It returns KeepOther, KeepMine or Later. The constructor sets it to a real message box, and the tests replace it. Settle takes the EditConflict and applies the choice. It returns false when the pilot chooses Later, and postponed_ records that the edit is still pending.

There are two edge cases. First, closing the program with an edit still pending: FormCloseQuery posts it, which may raise the question again, and returns false when the pilot puts it off. Second, the pilot switching back from the other copy: the Screen base class gains a FormActivate hook, fired on WindowActivate while the screen is visible. It calls Refresh, which reloads the rows when another copy changed them. I am not polling the file, because activation is when the pilot can actually see the change. The existing two-screen test needs to check that exactly one Deleted conflict is asked about and that KeepMine stores LX200. A new test should cover a Changed conflict for each choice.